Databases whose names contain a quote or other characters that need quoting do not work properly with triggers and catalog queries. Trigger bodies also run against whatever database the session currently has selected, not the database the trigger belongs to. A trigger should always act on its own database's tables, and quoted database names should behave like any other name.

Today forgetTriggers and syncTriggers turn a schema into a key by removing every double quote from it. That works for a plain name like "AIS2025". It goes wrong for any name that SQLite quotes with doubled quotes inside, because stripping the quotes is not the same as unquoting. The key then no longer matches the prefix the trigger names are built from. Separately, fire runs the trigger body through runBlock with the session's current database unchanged. So an unqualified table in the body resolves against the caller's database. The test case is an insert into [O'Brien]..t_Q made while in AIS2025: the trigger's body then runs against AIS2025's tables instead of O'Brien's.

I'll use a proper unquoting helper in both places, the same one columnTypes and sysColumns use. In fire, I'll wrap the body in the same database-switching scope that procedures use, keyed off databaseOfSchema(trigger.schema), so that "main" maps back to the main database. The scope restores the current database even when the body throws. That keeps the catch path in fire intact. The test should check that a trigger in a quoted-name database updates its own table while the session sits elsewhere, and that afterwards the session is back where it started.